Batch JSON answers are poorer than a single --json run. A batch row that names its birth place gets no place object in its JSON. A row given only coordinates is not named by its nearest atlas place. A clock time the place's zone skips or repeats gives no notice either. Each row's JSON should carry the same place details and clock-change notice that the single-birth --json output gives.

Today Answer takes the row's own problem text. Only when that is empty does it call ReadBirth on the row's texts, and on success it writes the result JSON with no place writer at all. Meanwhile the single-run path has moved on. ApplyPlace no longer rewrites the birth texts. ReadBirth now takes the place's values separately, and the single run writes either WritePlaceJson (which now wants the birth too) or WriteNearestPlaceJson. It also appends a clock-change notice to the view. So the batch output has fallen behind. I can't copy the single-run sequence inline, because a row's place has to be resolved per row. The place-reading step belongs with the row reader, which the birth_place include suggests. So I'll call a ReadRowBirth(a.row) that returns both the entry and an optional PlaceTaken. Then Answer just mirrors RunSingle's JSON branch. That reader has to fold in the row's own problem text as well as place and parse failures, so the bad-row path can report read.entry.problem.

There is an edge case with the notice. PresentResult may already set one, for example when there is no sunrise, so the clock notice has to be joined after it with a space and must not replace it. Batch JSON stays in English, and that matches the single-run comment. Tests should check four things: a place row gets the place object and a notice for a skipped or repeated hour; a coordinates-only row gets the nearest place; an unknown place becomes a row error at the right line; and the existing notice text is kept.